Today every record that a listener link queues makes the link's thread read and write the queue-length and peak counters in the registry while it holds the queue lock. This slows each acknowledgement and ties the links to registry access. Links should only queue and acknowledge, with no registry traffic at all. The counters should still end up exactly where per-record writes would have left them: the length at the last record queued, and the largest length seen so far.

Right now CAlarmQueue::QueueRecord reads QUEUE_SIZE_VALUE and QUEUE_SIZE_MAX_VALUE from the volatile registry after each push, under the lock, and writes whichever has changed. That is two reads and up to two writes per record on the link thread. I want to move this bookkeeping to TakeAll, which runs on the worker. When the worker takes the whole queue, the size of the batch it gets is exactly the length the queue had when its last record went in. So writing that size as the current value, and raising the peak if the size exceeds it, leaves the counters as per-record writes would have. The peak can't have gone higher in between, because the queue only grows until a take empties it. An empty take must write nothing, otherwise it would reset the size to zero when per-record writes would have kept the last length. I'll put this in a WriteCounters helper, called outside the lock. While I'm here, QueueMessage can reserve the record's lines up front with a bounded count, so that NUL padding can't make the reservation large.

The listener test should pin down that three records sent over a link are queued and acknowledged with no registry activity. I can check this by opening the registry without a key, so that any read or write gets reported as an error. Then, after reopening it properly, a take of three should set the size counter to 3. The queue test needs rewriting as a sequence of takes, including an empty take and a peak carried over from an earlier run.